When the server's configuration file lacks the keys that tell jobs where their pipeline files live, the server starts and runs normally. Every job that needs a pipeline then fails later with a path built from default text, and nothing at startup says why. At startup, the server should name every missing pipeline key in a single warning line, in a fixed order, and then keep serving requests. This should also happen when there is no configuration file at all, so that a misconfigured deployment is obvious from the first lines of the log.

Right now VexaConfig keeps the string settings it loaded in a map. Callers ask for one key at a time through GetString, which falls back to a default. Nothing ever checks the pipeline keys as a set. A missing PipelineFaceRecoFolder or PipelineTrackObjectsClassifySubLPR only shows up when a job builds a path from the default and fails. I want the config itself to answer "which of these keys did no line set?" It should take a span of TextConfigKey pointers, probably the existing configKeys::kPipelineKeys list, and return the names in the order given. Using the list order rather than map order keeps the warning stable and makes it easy to compare in tests. The check is only whether the string map contains the key. A line the loader rejects, such as one with an empty value, sets nothing, so that key must count as missing.

In bootstrap I call this right after logging is initialized, so the warning reaches the log file. I join all the names into one comma-separated WARNING line instead of logging once per key, which keeps the log readable. If GetConfig returns nothing I skip the check. The warning must not stop startup.

Tests: a unit test loads the shipped vexaServerConfig.cfg and expects nothing missing. It loads a file with no pipeline keys and expects all ten in list order. It loads a file with some keys set and one empty value and expects exactly the rest. An end-to-end test runs the server with no config file and with a file holding only unrelated keys. It checks that the exact warning appears once and that a ping still gets its starting and complete replies.